The startup benchmark only prints how long it takes to load the first rubric's list. I also want to be able to get a picture of the window as it looks after startup, with the list scrolled partway down, for visual checks of the layout. Benchmark runs without this request must keep behaving exactly as they do now.

Right now main forces QT_QPA_PLATFORM to offscreen unconditionally, builds the window, and prints the elapsed time and the row count of the browser's model before returning. Nothing renders anything visible, and there is no way to capture what the window looks like. I'll make the screenshot opt-in through a QUILLET_SCREENSHOT environment variable that holds the output path. When it is set I stop forcing offscreen, so a real platform can be used. When it is empty the old behaviour holds. The capture happens after the timing line is printed so it doesn't distort the measurement.

For the picture to show more than the top rows, I look up the list view by its object name "lvw1" with findChild on the browser. I set its vertical scroll bar to half of its maximum and call processEvents so the scroll repaints. Then window.grab() gets saved to the path. findChild can return null if that name ever changes. I'm accepting that for a developer tool, but the object name probably still needs checking against the browser's UI. I also need the QAbstractItemView and QScrollBar headers. A test worth having: running with the variable set writes a non-empty image file, and running without it prints only the timing line.